The command-line bench reaches past the engine into its internals. It builds the Qt serial port itself and opens, closes and asks about failures through the engine's session and port objects. It also fills in the view's CV and value fields as if a form were being used, just to read or write one CV. To notice stray bytes after an answer, it always sleeps a flat 200 ms. I want the bench to talk only to the engine's own interface for the port and for surplus bytes, with the wait ending as soon as bytes arrive, so that other front ends can share the same behaviour.

Today the Bench constructor creates a QtSerialPort from the port folder. It sets the device or COM number on it and hands it to Engine. openQuietly calls m_engine->session().openDirectly(). open() takes its failure reason from session().port().openFailure() and adds the dialout hint when that reason equals strerror(EACCES). close() calls session().close(). misaligned() spins its own QEventLoop for 200 ms, then compares strayBytesSeen() with m_strayBefore. readCv and writeCv write m_view.cv and m_view.value, call readSingleCv or writeSingleCv, and parse the value back with wholeNumber. So the bench depends on the link layer, on session internals and on the view-as-form contract. That is why it needs core/numbers.h, link/portsession.h and link/qtserialport.h.

The engine is gaining a list-based readCvs that returns per-CV results. It is also dropping readSingleCv, writeSingleCv and port(). So the single-CV form path goes away, and the bench's readCv and writeCv go with it. Whoever calls them probably needs to move to the engine's list call, which is something to check. I put the port construction in a small engine-side helper that takes the folder, the device and the number. It keeps the existing rule that a device means commPort 1 and otherwise the given number. Port opening, closing and the failure text become engine methods. The bench keeps m_name and the EACCES hint exactly as they are now.

For the stray-byte wait, I want the engine to own it. I do not want to copy the sleep into every front end. The engine version waits only if the session is open and no new stray bytes are counted yet. It uses a precise timer and quits early on the session's received signal. That connection is queued so the engine has taken the bytes by then. misaligned() then just asks whether there is surplus since m_strayBefore and resets m_strayBefore to the current count. That is the same bookkeeping as the old std::exchange, without a pointless wait on a closed port. table() can become const, since nothing here mutates it. Callers that relied on the non-const reference still need a look.

Tests should pin down several things. misaligned() returns true when bytes arrive after an answer and false when none do, and the second call does not report the same bytes twice. With the port closed it returns promptly. A refused open still prints "the port %1 cannot be opened" with the dialout hint on EACCES. A device path still overrides the COM number, and the bench names the port by the device or "COM n" as before.